The examinee loader in TrackLists::loadExaminees has become too long to follow. In one body it looks up two dozen grid columns, reads each row, repairs examinees whose stored state contradicts their major, and then files every examinee into the lists of their major. The state-repair rules in particular are buried in the row loop, so they are hard to review and hard to test alone. Please break the loader into readable, separately testable parts. Loading, repair and placement results must stay exactly the same, including which rows get written back as repairs and with which flag.

Today loadExaminees opens with a block of local column indices. A `field` lambda fills fKsh, fXm, fJzcj and so on, and a loop fills the three seven-slot arrays for ZYDH, TDDWDM and ZYSXDM 1..6. After that it throws DatabaseError when KSH is missing. Inside the row loop, an if/else-if repairs inconsistent states. A return (kReturnUnsent or kReturnSent) whose LqZyId is not `returned`, or whose Tddw differs from DqTddw, is reset to `returned` and pushed as a repair with true. An undetermined examinee whose major or code doesn't match `undecided`/kUndecidedCode, or whose unit drifted, gets the same reset to `undecided` and kUndetermined, pushed with false. So does a pre-admitted examinee with LqZyId >= returned. After writing the repairs and ordering by examinee number, a final pair of loops places every examinee into JhTable, sorts each major and updates it.

None of this is wrong. The problem is size and coupling. I want three pieces in the anonymous namespace, next to orderByExamineeNumber. The first is a struct holding all column indices, built by a function that keeps the KSH check and its message. The second is a repair function over a single TKSItem. The third is the placement pass over a TrackLists and a ProgressReporter.

The repair function needs to tell the caller two things: whether anything changed, and in which direction. I'll return std::optional<bool>. nullopt means consistent, true means it became a return, false means it went to undecided. That maps straight onto the existing `repairs.push_back({ row, flag })`, and it keeps the row index and the repairs vector out of the helper, so a test only needs a TKSItem, a code string and two ints. I could return an enum instead, but that adds a type for a two-way flag that the repair record already stores as a bool. Branch order matters. The return check has to come first and the second branch has to be reached only if the first fails, just as the else-if did. Early returns give me that. The helper takes `lqzy` as a QStringView, since the undetermined test compares the stored code against kUndecidedCode and that string comes from the grid, not the item.

To keep the loader body small, I'll rebind the existing fKsh…fFjRankValue names from the struct instead of renaming every use in the loop. For the arrays I'll take const references. TDYY and BZ are used only in the writeStateRepairs call, so there I'll read c.tdyy and c.bz directly and drop those locals. `view` and `GetZyId` remain lambdas or members as now. placeInMajors goes through the public TrackLists members (KsTable, JhTable, UpdateJhItem) and SetTddwDxCj, which already takes a TrackLists&. I still need to confirm those are reachable from a free function in this file. <optional> needs to be included.

Edge cases to keep. The placement guard stays `LqZyId >= 0 && < JhTable.size()`, so -1 or out-of-range majors stay unplaced. progress.KeepAnswering() is still called once per examinee. The pre-admitted condition uses `>=`, so LqZyId equal to `returned` counts as inconsistent. A missing KSZT column still defaults to kUndetermined before repair runs.

Tests should cover repairState directly. A consistent return, undetermined or pre-admitted examinee yields nullopt and is left untouched. A return with a mismatched unit yields true, with DqTddw set to Tddw and LqZyId to `returned`. An undetermined examinee with the wrong code yields false. A pre-admitted examinee at exactly `returned` yields false and becomes kUndetermined. A return that also looks undetermined-inconsistent is impossible by state, but the return branch must still win whenever it applies. Separately, examineeColumns on a query without KSH should throw.